The load benchmark program carries its own copies of things the other benchmark programs also carry: a dxflib reader that only counts entities, making and cleaning up a temporary directory under /tmp, and the registration and run boilerplate for Google Benchmark. Every copy differs slightly, and cleanup is a hand-kept list of files that must track every drawing written. I want the load benchmark to use the shared bench support for these, with the same benchmark names, three manually timed iterations in milliseconds, the same dxflib counts, and no files left behind.

Today the load benchmark includes dl_creationadapter.h and dl_dxf.h itself and defines a Counter derived from DL_CreationAdapter. It bumps one counter for lines, arcs, circles, polylines, texts, inserts, attributes, and linear and aligned dimensions. Dxflib builds a DL_Dxf, calls in() with the path, and returns counter.n. main makes a directory with mkdtemp from "/tmp/vyr_load_bench_XXXXXX", writes the drawings into it, and registers each benchmark through a small reg lambda that sets UseManualTime, Iterations(3) and millisecond units. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the six files one by one, and calls rmdir.

The conversion and inserts benchmarks repeat much of this. They have their own report structs, the inserts benchmark its own CpuNow, their own Totals or Finish, and their own dxflib includes. I am moving the common parts into bench_support.h: the CPU clock, a Run record, Timed, and Totals. The dxflib counting reader, the temporary directory, and registration with the main loop fit there too. This program should use those instead of keeping private copies.

For dxflib I will replace Counter with vyrbench::DxflibCounter and call its Read on the path for the ok flag. The result is the sum of its lines, arcs, circles, polylines, texts, inserts, attributes and dimensions. The sum only matches the old count if the shared counter counts dimensions the way Counter did, through addDimLinear and addDimAlign. I need to check that when I write it, or the dxflib entity counts will quietly change. The dxflib includes then live only in the header, still behind VYR_HAVE_DXFLIB.

For the directory I want a vyrbench::TempDir that owns the path and deletes the whole tree when it is destroyed. That removes the per-file std::remove list, which goes stale each time a drawing is added. It also means files get cleaned up on every way out of main that unwinds the stack. If the path comes back empty, main still returns 1, as it does now when mkdtemp fails. The last line returns RunRegistered(argc, argv). Its value is computed before dir is destroyed, so the benchmarks finish before the directory goes away.

Registration goes through vyrbench::Register(name, iterations, fn, args...) with 3 iterations, and it has to keep manual time and millisecond units. I keep the names exactly as they are so results stay comparable with earlier runs. Register will probably forward its arguments through a template. The AD_FILE_ASCII_DXF and AD_FILE_BINARY_DXF arguments to Pairs would then be deduced as the enum type rather than converted, so I cast them to int to match what Pairs probably takes. The local Measure, Report and Record in this file stay as they are for now. Moving them onto the shared Run and Totals is a separate step.

To check the change, I will run the program with and without dxflib. The same set of benchmark names should appear, each with 3 iterations reported in milliseconds, and the dxflib counts should equal the old Counter's on the mixed drawing. After the program exits, no vyr load-bench directory should be left in the temporary area. That should hold after a normal run and after a run with a filter that matches nothing.